The test AFailedDecodeLeavesItsPicturesToQt turns clang-format off around its table of cases. That exemption should go. The table should be laid out the way the formatter lays it out, so the file formats cleanly with no special carve-outs and stays consistent with the rest of the suite.

Right now the cases table in AFailedDecodeLeavesItsPicturesToQt sits between clang-format off and on markers. That is presumably so each Case stays on one line. The first entry, "the shell pictures' decode throws" with ShellDecodeThatThrows and DecodeStoredPictures, is longer than the column limit. The second entry, for the maps' decode, fits. The markers hide that mismatch, and they also exempt the table from formatting whenever it is edited later.

I'll drop both markers and let the formatter break the long entry across lines: the name, the decodes pair, then false and true, each on its own line. The shorter entry stays as it is. The data is unchanged, so the loop with SCOPED_TRACE and the StoredPictureDecoder built from c.decodes behaves exactly as before. Nothing new needs testing. The check is that running clang-format over the file afterwards leaves it unchanged.